The database upgrade decides what to run from a single count kept in configuracao.versaobanco. Two scripts were later placed ahead of scripts that had already shipped: 0019 ahead of 0020, and 0023 ahead of 0025. A database upgraded in between holds one script of each pair but not the other. The next upgrade by count re-runs the one it has and never runs the missing one, such as the PIS form used by the AFD import. I want every database to reach the same schema as a new one, with each missing script run exactly once, and future scripts unaffected by the order in which they land.

Today `TotasAtualizacoes()` returns a plain list of SQL texts. `TDMAtualizacao` runs them by position, starting after the number stored in configuracao.versaobanco, and writes the new count after each script. Position is the only identity a script has. Inserting a script into the middle of the list silently shifts every script after it. A database that ran the old order at count N and then meets the new order gets the wrong slice: one script runs twice and another never runs. The tests in this file build lists the same way, as bare strings in `ListaAtualizacoes`.

The real fix is to give each script a name and record applied scripts by name in the database. The list becomes name plus SQL, taken from the file names in the schema list, which start with "0000_configuracao.sql". A new database records every script it runs, so the public schema gains one more base table and the expected table count moves from 49 to 50. After that, order stops mattering: the updater runs whatever names are not recorded. The alternative the code invites is to keep the count and just fix the list order back. That cannot help databases already in the broken state, and it breaks again the next time two scripts are written at once.

Existing databases only have the count, so I still need a mapping from count to names for the scripts that existed before naming began. Scripts from 27 on only ever arrived with names. For scripts below 27, the first versao+1 in list order are taken as applied. The exceptions are the four scripts involved in the two moves: 0019, 0020, 0023 and 0025. For those, the count cannot be trusted, so each is judged by what it left in the catalogue: a column width, an index, the `pis_armazenado(text)` function, the nsr_nuvem column. Each check only counts from the lowest version at which that script could have run. The versaobanco column should keep being written as the list size minus one, so older builds reading it still see a sane number.

The edge cases are the histories that actually occurred. They include 0025 run at position 23, and 0025 run twice before reaching 24. They include 0020 at position 19, and 0020 repeated with 0019 never run at all. Finally there is the full set the count ever knew, where nothing should be missing. Duplicate runs must not make a script count as missing or confuse the set, and a vestige check must not claim a script below its possible version.

In this file, all existing tests that assign `ListaAtualizacoes` need a small helper that wraps texts into named entries in list order. `listaEmbutida` should check names as well as non-empty SQL.

The new test for old databases should replay each history by running the real scripts by number and setting the count. It then upgrades and asserts three things. First, exactly the scripts not in that history ran, observed through `Etapa` indexes mapped back to names. Second, both the version and the name record cover the whole list. Third, the schema matches a freshly built database: columns, constraints, indexes, function bodies, triggers and views, compared line by line. It should also call `pis_armazenado`, and show that a second upgrade does not start at all. A second test should pin down arrival order. A database that already has 0027 must get 0026 once, whether 0026 sits before 0027 or after it, with nothing else rerun and the count ending at 3.